The parts-sale (配件销售) and sales-exchange (销售换货) windows need the same header as the sales bill window: customer, make date, salesman, operator, number, order, warehouse, invoice, remark, discount with its check, promotion banner and scanner panel. Today all of that lives only in the sales bill window. The three windows should share one header with the same rules. Also, opening either new-bill command right after a sales return or cash sale must not carry those return or cash flags over. Each should open as a plain credit sale.

Today TFrmSaleEdit derives straight from BillEditor and owns everything on the sales side. That covers the shared SaleBill::Rules in m_rules, with saleRules() and promotionInForce(). It also covers all the header widgets (m_cust, m_makeDate, m_saleMan, m_operater, m_number, m_order, m_ware, m_invoice, m_remark, m_discount, m_banner, m_scanner) and the m_filling guard. The behaviour lives there too: checkDiscount, customerChanged, invoiceChanged, fillChoices, and the newBillDefaults and fieldWidget overrides. None of that is tied to the credit/cash/return variants, so the parts and exchange editors cannot reach it without copying it.

I will move all of it into an intermediate sale-side editor class that sits between BillEditor and the sales windows. Its header takes over the billeditor.h and salebill.h includes and the forward declarations. TFrmSaleEdit keeps only what is its own: setCaptions for the three variants, showHeader, productEntered, productChosen, and the private constructor that takes the rules pointer. That constructor now probably hands the pointer on to the base. Callers of saleRules(), promotionInForce() and checkDiscount() should keep compiling, because these become inherited members. I still need to check that they stay public in the base.

The rules hold the return and cash flags, so the new-bill command rows for parts sale and exchange now set ret(false).cash(false), as sale.bill.new already does. Otherwise a return opened earlier would leak into them. One of these windows probably needs the scanner to accept unit barcodes only. The scanner entry therefore gets a mode where an unknown code clears the package size and leaves the line empty instead of trying package barcodes. Tests should pin down several things. A parts or exchange bill opened after sale.return.new is neither a return nor cash. In unit-only mode a package barcode enters nothing and multiplies nothing. The sales bill still refuses a bad discount and keeps focus, still shows the promotion banner, and still fills its defaults as before.